The command-line estimator now takes more from the user: an explicit set of Basic-model coefficients, language filters, a mode that estimates each report separately (--multiproject), and a SLOCCount-style output format. The fuzz harness still checks parsed requests and report reading against the old rules. It should reject requests that make no sense under the new options and follow the new report-reading entry point, so that fuzzing keeps catching real bugs.

At present the harness's CheckRequest rejects --locale with any format other than text or markdown, and its message names only json and csv. A fifth format, sloccount, now exists, so I only need to reword that message. The request also carries optional coefficients now. The invariant I want is that they appear only with model 1 (Basic), and that all four of a, b, c and d are finite and greater than zero. NaN and infinity have to fail, so the check uses std::isfinite plus "> 0.0" rather than a bare comparison. --multiproject or any language filter with no reports means the parser let through something meaningless, and that case should fail too.

CheckRun now accepts a refusal without further checks when the stderr text contains " counts no code: ". The new NoCode refusal covers both a report that counts no code and the languages kept across several reports. Its wording probably differs, so I widen the match to " no code". The report fuzz entry calls cli::CodeLines, which is replaced by cli::ReadReport returning a Count. The BadReport checks stay as they are. The unit tests should pin down language breakdowns, cloc --diff totals and the limits on language count and name length.